The surface tool regenerates the marked regions from the tables, but web/tessor.d.ts is maintained by hand. Its typed Seat methods and its ControlEvents list can drift from the tables unnoticed. I want both --check and --write to report any disagreement and fail, so CI catches stale typings.

Right now the header declares only what the tool can rewrite: the region list, MacroName, and ReplaceRegion, which swaps a region between markers. Anything in web/tessor.d.ts lies outside that. It holds the client's typed methods and the events' arguments as they fire, which say more than the tables. I can't generate those without losing the hand-written detail, so I'll verify them instead. I'm adding a small table of checks to the header. Each entry gives a file, a label, and a check function that takes the tables and the file's text and returns "" or a description of what disagrees. Run reads each file in both modes and counts failures. Under --write it tells the user to edit the file, and it now returns 1 when anything fails, where it used to always return 0.

The method check has to survive line wrapping. I'll collapse whitespace and drop spaces just inside parentheses, then look for "Name(param: Type, …): Promise<". A BSTR parameter maps to Text. The ControlEvents check compares keys in order and skips comment lines by requiring an uppercase key after two spaces. The tests should pin down: a wrapped signature still matching, a wrong type or name failing, an extra event key failing, an empty interface failing, and a missing interface failing.